Texture byte buffers pay for a full copy every time they change size. Growing a large buffer, for example to build a MIP chain after level 0, allocates a new block and copies every existing byte into it. Shrinking after a narrowing pixel conversion copies again, or keeps memory it no longer needs. For big images this costs time and doubles peak memory. I want texture buffers to grow and shrink in place where the C library allows it. Zero-filled buffers should cost nothing until they are written. Existing code that treats the buffer like a byte vector should keep working.

Today CTextureBuffer is a std::vector<uint8_t> with SDefaultInitAllocator. That allocator's construct leaves new bytes default-initialised, so resize skips the memset. When the testing fill is set, allocate fills the whole block through detail::TextureBufferTestFill. This covers the cost of zeroing, but a vector can only grow by allocating new storage, copying the old elements and freeing the old block. shrink_to_fit does the same in the other direction. For a multi-megabyte texture that means a full memcpy and two live copies at the peak. No custom allocator can avoid this, because std::allocator has no way to extend an existing block.

The real fix is to stop being a vector. I'll make the buffer own a raw pointer, size and capacity, with storage from malloc and resizing through realloc. For large blocks, which usually sit in their own mappings, the C library can move pages instead of copying bytes. Reallocate in the source file will handle all of it. It throws std::length_error when the request exceeds max_size(), which is PTRDIFF_MAX, and std::bad_alloc when realloc returns null. A request of 0 frees the block rather than calling realloc with size zero, whose behaviour varies between implementations. Shrinking below the size also clamps m_Size. assign(n, 0) with n above capacity goes to calloc through AllocateZeroed, so large zeroed buffers map zero pages instead of touching them. assign from a range that needs more than the current capacity frees the old block first, since none of its bytes survive.

The class has to keep enough of the vector surface that callers don't notice. That means the member typedefs, data/size/capacity/empty, pointer iterators, indexing, front/back, resize with and without a value, reserve, clear, push_back, pop_back, insert and erase of pointer ranges, and swap. It also keeps conversion to and from std::vector<uint8_t> and equality against both types. Growth through resize doubles, using max(n, size*2), so repeated appends stay amortised. clear keeps the storage, as a vector's does. The move constructor and move assignment leave the source empty, and both assignments check for self-assignment. insert requires that its source range does not lie inside the buffer, and I'll say so in a comment rather than handle it. Any caller that uses vector-only features, such as iterators of other types passed to assign or emplace_back, will no longer compile, and the project build will point those out.

The testing fill changes meaning. Filling at allocation time would now be wrong: after a realloc the bytes past the old size are the only new ones, and a copy that keeps existing bytes must not overwrite them. So FillForTesting writes the pattern only over [old size, new size) inside resize. Bytes that push_back and insert expose are written by the call itself, so they need no fill. The calloc path deliberately stays zero. I'll update the comment on SetTextureBufferFillForTesting to say it fills the bytes each growth exposes. I'll also drop detail::TextureBufferTestFill, since the atomic is now read only in the source file.

The header needs <algorithm> for std::max, <cstdint> for PTRDIFF_MAX, and <cstdlib> for free. The source file needs <new> and <stdexcept>. The pixel converter probably benefits straight away. A widening conversion can grow the source's own buffer and convert into it, and a narrowing one can hand memory back through shrink_to_fit. That work sits in the converter.

Tests should pin down several behaviours. Growth keeps the existing prefix byte for byte, and under the fill setting only the newly exposed bytes carry the pattern. assign(n, 0) yields all zeros whether or not the capacity suffices. shrink_to_fit makes capacity equal size and keeps the bytes. A request above max_size throws std::length_error. A moved-from buffer is empty and reusable. Equality against std::vector<uint8_t> holds for empty and non-empty buffers.